The level-of-detail and streamed terrain shaders are two near-copies of each other. Each looks up the same four grid uniforms (height offset, height per value, morph ranges, has-voids), keeps its own mode, and recomputes its shader source from the mode every time something asks for it. A fix to the shared grid handling has to be made twice and can easily go wrong in one of the two. I want the uniforms and behaviour the two surfaces share to live in one place, while each surface keeps only what is its own. Nothing seen by callers should change.

Right now TerrainLodShader and TerrainStreamShader each derive straight from TerrainShader. Each constructor builds the program from vertexSourceForMode(mode) and fragmentSourceForMode(mode) and stores a mutable int mode. Each then calls glGetUniformLocation for heightOffset, heightPerValue, morphRanges and hasVoids. On top of that, the LOD shader looks up heights and voidCells, and the stream shader looks up its tile cache, page table, layer fades and tile-level uniforms. Both override getVertexSource and getFragmentSource, and both overrides just call the static mode functions again.

The duplication exists because both surfaces put a shared grid of quads on heights, and that part of their interface was never pulled out. My plan is an intermediate TerrainGridShader with a protected constructor that takes the mode and the two source strings. It passes the sources to TerrainShader, stores all three, and looks up the four common locations. The source getters can then become inline overrides that return the stored pointers. I considered keeping the getters virtual in each subclass, each calling its own static functions. That would keep two copies of the same logic. Storing the pointers is simpler, and since the static functions return string constants, or fragmentSourceDefining results that are probably stable for a given mode, returning the saved pointer should give the same text. I still need to check that fragmentSourceDefining returns storage that lives long enough, probably cached per mode, before I depend on that. Making mode const fits, because nothing should change it after the program is built. I'll search for any code that assigns to mode.

The uniforms that only one surface uses stay where they are. heightsLocation and voidCellsLocation remain on TerrainLodShader, and the tile uniforms remain on TerrainStreamShader. I should not move voidCells into the base just because hasVoids is there. The streamed path does not look it up, so moving it would change what that class exposes.

The header changes with this: the new base class, both subclasses re-parented, and the duplicated members and getter declarations dropped. The static vertexSourceForMode and fragmentSourceForMode stay on each subclass, because the constructors still call them and other code probably does too. Callers that use the common locations through either concrete type should still compile, since the members are inherited with the same names. I'll check whether any code wanted to assign mode, or depended on the getters being out of line.

A test should build an LOD shader and a stream shader for each mode. It should check that getVertexSource and getFragmentSource return the same strings as the static functions for that mode. It should also check that the four common locations match what glGetUniformLocation reports on the program, including mode 5, where the stream shader uses its animated vertex stage.